The command-line checker is too limited for scripts and for people who work in a terminal. It cannot read names from standard input or a file. It rejects international names. It offers only plain text or JSON, not CSV. Registry answers, which can contain terminal control characters, are printed as they arrive. It has no colour and no way to turn colour off. It has no time-out option and no way to check every known TLD.

Wanted:
- Names from `-`, from `--input FILE`, or as arguments. When no TLD is given, the checker uses the TLDs enabled in the desktop program.
- Output as text, JSON or CSV, with control characters escaped.
- Colour only on a terminal, off with `NO_COLOR` or `--no-color`.
- Quiet standard error unless `--verbose` is given.
- A bootstrap file given with `--bootstrap` for one run leaves the desktop program's cached copy untouched.

The test harness runs the real binary through `run(arguments, registries, inChild)`. That function prepends the fake bootstrap and WHOIS options and sets `HOME` and `XDG_CONFIG_HOME` to a single `QTemporaryDir`. `init` wipes only `.config` between tests. The function returns stdout split into non-empty lines plus the trimmed stderr. The tests cover only a few cases in separate slots: default TLDs, failures exiting 1, and `--json` output. There is nowhere to pass standard input, an extra environment variable or a terminal. The raw bytes of stdout are lost, so I cannot check whether a control character slipped through.

I am reworking `run` to take a small `How` struct with designated initializers: registries, input, one extra environment variable, terminal, and the child modifier. Adding more positional bools would make the call sites unreadable, and the rlimit test can keep its lambda as `.inChild`. The harness will always write the input and close the write channel, so the tool never waits on stdin. It will also remove `NO_COLOR` from the inherited environment, so a developer's shell cannot change the colour results. For a terminal, the harness wraps the binary in `script -qec` with single-quoted arguments. That quoting is enough because no test argument contains a quote. When `script` is missing, the test skips. `Run` keeps the raw `stdOut` bytes next to the split lines. Each test gets a fresh `QTemporaryDir`, because tests now write a settings file and a names file into it.

Most cases only differ in arguments, input and expected rows, so they belong in one data-driven `rows` test. Rows arrive in completion order, so the test compares simplified, sorted lines, and also checks that the summary comes last. Cases to cover:
- standard input with a blank line, a `#` comment and a CRLF line;
- a file whose bad first line is reported on stderr, while the good line is still checked and the exit code is 1;
- a full domain given alongside TLDs, which is cut to its name with a "Note:" on stderr;
- `--tlds` with duplicates and mixed case;
- `--only-available`;
- the desktop program's enabled TLDs, written into its settings as JSON;
- `Bücher` and its `xn--` form both shown in Unicode, with RDAP asked for `xn--bcher-kva.com`.

Everywhere else, stderr must be empty.

For escaping, one WHOIS answer carries an OSC sequence, BEL, DEL and a C1 CSI character. In all three formats, no byte below 0x20 may reach stdout other than newline, CR and tab. The escaped `\u` forms must appear in text and CSV. JSON must read the raw value back. CSV must double the inner quotes and end lines with CRLF. Other checks:
- colour must be present exactly on the terminal case;
- `--verbose` log lines must be escaped too;
- `--timeout 0.3` must cut a WHOIS answer that is delayed 3000 ms;
- `--all` must equal the bootstrap's TLDs plus `orvane::knownServerTLDs()`, each once, which needs `WhoisClient.h`;
- the bootstrap test must see `/dns.json` fetched once while the cached value and date in settings stay unchanged.

`badArguments` needs updating. `-` now means standard input, so it leaves the leading-hyphen row. New rows cover `ab--cd`, a superscript digit, `--format xml` and `--timeout 0`, each with its exact message.

Outside this test, name validation and normalization have to accept IDNA names, produce a display form and an ASCII form, and reject non-ASCII digits and `--` in third and fourth position. The desktop search model should probably store names in Unicode and query in ASCII as well. The output code needs text, CSV and JSON writers that escape controls. I still need to look at how the tool loads settings, so that a one-off bootstrap never writes the shared cache.